When Kalvo moves an event or one occurrence of a series, the rewritten times do not keep the form they had in the file. A time written with a TZID can come back under a different zone name, especially when the file has no VTIMEZONE for it. An all-day event can turn into a timed one. An event that had a DTEND gets a DURATION instead. Other calendar programs then show the event differently from how its author wrote it. A moved event should keep each time's original form, with the same zone name, dates staying dates, and its end kept as an end.

Today `TimeLike` reads the existing time only through `icalproperty_get_dtstart`, so it can only model a DTSTART. It resolves a zone with `ZoneOf`. If there is no zone, or no UTC moment for the local time, it writes floating time. UTC stays UTC. Any other zone gets the zone's reading of the moment plus a TZID taken from `icaltimezone_get_tzid` on the resolved zone. That last step is where the zone name can drift. When the file does not describe the zone, the resolved zone is probably a built-in one whose tzid need not match the string the author wrote, so `Europe/London` may not come back as `Europe/London`. The parameter on the original property is what should be copied.

`SetStart` has two more problems. It passes the DTSTART straight to `TimeLike`, and for a date-valued DTSTART nothing keeps it a date, so an all-day event becomes a timed one. It also removes both DTEND and DURATION and, if the event had a length, writes it back as a DURATION. An event written with DTEND therefore changes shape even when only its start moved. Meanwhile `NewOverride` carries its own special case for a date-valued series start, separate from `TimeLike`.

My plan is to have `TimeLike` take the original time `was` explicitly alongside the property, so it can serve DTEND (read with `icalproperty_get_dtend`) as well as DTSTART and RECURRENCE-ID. A date stays a date when the new moment falls at the start of a day, meaning `wall.second == 0`. Otherwise it becomes floating time, because a day cannot carry a time of day. A zoned time copies the TZID parameter from `like` verbatim. With the date rule inside `TimeLike`, `NewOverride` can drop its own branch. Its RECURRENCE-ID for a date series is an occurrence at midnight, so it still comes out as a date. Copying the parameter assumes `ZoneOf` returns a non-UTC zone only when a TZID is actually written. I need to confirm that before relying on it, since a null parameter there would be fatal.

In `SetStart`, I compute the new start from the DTSTART as it was. If a DTEND exists, I take the event's length and write a new end at the start plus that length, in the end's own form. A bad or negative length drops the end rather than inventing one. I remove the old DTSTART and DTEND and add the new ones. A DURATION is no longer touched: if that is how the length was written, it stays and still holds. I considered always normalising to one form, but either direction rewrites something the author chose. Keeping each property as written is the only choice that leaves other programs seeing what they saw before.

One edge case is an all-day event moved to a time of day. The start becomes floating. Its end, a day later at the same time, is not at midnight, so it becomes floating as well and the pair stays consistent. A timed end on a date start is never produced unless the end itself was timed.

Tests should pin these cases down. A weekly series in `Europe/London`, with no VTIMEZONE, has one occurrence moved. The series DTSTART must stay untouched. The RECURRENCE-ID, the new DTSTART and the new DTEND must all carry `TZID=Europe/London` with London wall times. An all-day event moved to another day must keep VALUE=DATE on both ends. Moved to 9:00, it must become a floating timed start. In the existing UTC test, the expectation changes from a DURATION line to a UTC DTEND one hour after the new start. Each patched event should also read back as the intended reminder.